When a catalogue or template page is kept busy and does not answer in time, its text is treated as empty. The windows that read it then act as if nothing was chosen, or they take a wrong choice. Instead, the owner should be told that the page did not answer, nothing should be taken, and the window should stay ready to try again.

Today CataloguePageText catches the control's VbError time-out and returns "", the same value it gives when the document has no HTML element. Callers cannot tell the two apart. frm网店网页子模板 then complains that no template was marked. frm网店装修模板's takeTemplate and Form_QueryUnload act on an empty text as if the page had been read. I want to return std::optional<QString>: an empty string still means a page with no HTML element, and nullopt means no answer. An error flag or out-parameter would not fit as well, because the result would still have to be kept apart from empty text.

Every caller has to change. MaterialPicker, frm网店网页子模板 and takeTemplate should show platform::noAnswerMessage() and return, leaving the window as it was. Form_QueryUnload should tell the owner and still let the window close, taking nothing. checkPage can use value_or(""), so a silent page is offered for reloading like one that did not load. The header comment should describe the new contract. Tests should make the fake page stop answering and check that exactly one message with noAnswerMessage() appears, that nothing is taken, and that a later try succeeds once the page answers again.